The history/replay graph window and the live trend graph window each build the same page furniture themselves: the background, the plot window and its axes and grid, the title, hint line, selected-trace box and text, date label, the trace panel, and the "No Tags Defined in Tag List!" note. The two copies already carry identical constants and text-style helpers and are drifting apart. I want that common frame built once and shared by both windows, while each window keeps only its own extras: cursor, buttons and time labelling for history; scroll bar and history controls for the live graph. Handles and accessors must behave as before.

Today HistoryGraphWindow owns a std::unique_ptr<TracePanel> m_panel and a row of ChartHandle members: m_window, m_valueAxis, m_timeAxis, m_hint, m_selectedBox, m_selectedText and m_date. It fills them in its constructor through buildPlot, buildTexts(title) and buildTraces(document, graphIndex). TrendGraphWindow does the same with its own buildPlot, buildTexts and buildTraces. Both source files define kScreenBackground, kScreenPlotBackground, kPlotFrame, kGrid and an identical textStyle helper, and both raise the no-tags note. That is the duplication to remove.

A shared frame type, TrendFrame in trend_frame.h, now holds the panel and those handles. It is made by one static build call that takes the page, the document, the graph index, the time-axis tick step, the second title and the data the panel draws from. The live window passes TrendTimeline::kTickSamples, its m_secondTitle and m_plotted. The history window passes kTickPositions, an empty QString and m_points. In this header m_panel and the seven handle members give way to a single TrendFrame m_frame. Every accessor that read them (traceCount, trace, row, selectTrace, valueAxisLabelAt, rescaleTarget, graphWindow, valueAxis, timeAxis, hintLine, dateLabel, selectedBox) now reads through m_frame, so callers see the same interface. The cursor, restore and pause handles stay where they are, because only the history window has them.

I chose a value member filled by a factory over a shared base class. The two windows differ a lot in what they add and in how they drive updates. A base class would drag their lifetimes and virtual hooks together, whereas composition leaves each window free to build its own pieces after the frame exists. The catch is that m_frame starts default-constructed and is assigned in the constructor body. It must be movable, and nothing may touch m_frame.panel before that assignment. Nothing else in either constructor runs earlier that needs it, but I should keep it that way.

With the shared building gone, the history window's private builders change. buildPlot, buildTexts and buildTraces go away. buildTimeAxis and buildCursor take the history-only parts: probably the history-specific time-axis labelling that showTickLabel relies on, and the cursor line, caption and time. buildButtons stays. The TrendOutput enum leaves the live window's header, probably into the shared header, since both windows use it through setOutput. I still need to check every other includer of that enum.

The ordering after the frame matters. The history constructor runs buildTimeAxis, buildCursor and buildButtons, then selectTrace(0) and showInteractive. The live constructor calls showDate itself, since buildTexts used to do that, then buildHistoryControls and selectTrace(0). The no-tags note must still appear exactly once per window. It presumably moves into the frame's build along with the other shared pieces, and I need to confirm that rather than assume it. The history window used to put its own title text; the live window additionally kept m_title. I need to check that the frame's title matches both.

Tests should pin down that both windows, built from the same document, expose valid and distinct handles for the window, axes, hint, date and selected box. traceCount must equal tracesInUse, and selectTrace(0) must label the value axis as before. The history hint line must stay empty while the live one shows the second title. A document without tags must still produce the Stop note once.